Each module that shows an error message turns a caught exception into readable text on its own. Some know only database errors, some only report errors, and some fall back to raw what() text. So the same failure can read differently, or less helpfully, depending on where it surfaces. One consistent way of wording failure reasons is wanted everywhere.

Here, the anonymous-namespace reasonOf checks only for report::ReportError, using its message(), and otherwise falls back to QString::fromLocal8Bit(e.what()). The title form and the notes backup module each have a copy that knows only dao::DaoError. The print-request code has one that knows both. The workspace dialog does the DaoError check inline, and the export code adds a private RunFailure struct with its own catch clauses. A DaoError reaching RunReportControl probably loses its message() text and shows only what(). The cause is copy-paste drift, not any one wrong branch.

Rather than adding DaoError to this local copy and leaving the others to drift, I'll put one platform::reasonOf in platform/failure.h and call it at the MsgBox in RunReportControl. This file's include of report/definition.h existed only for reasonOf, so it gives way to the new header. That header also has to give export a platform::Failure to throw in place of RunFailure. A test should pin that DaoError, ReportError, Failure and a plain std::exception each produce the expected text through reasonOf.